When a status poll shows the pump is already delivering flow, switching the pump on still sends a start command, as if the pump were stopped. The pump's on/off state should follow what the hardware reports, so that switching on an already-running pump sends nothing and the controller gets no redundant command.

As far as I can tell, CQuarnPump decides whether SwitchPump(On) must send LC_PumpStart only from its own earlier commands. The cases "SwitchOffAfterOnOnlyStops" and the one before it show that a fresh pump sends LC_PumpStart on the first On. ReadStatus polls the unit (the LC_UnitStatus calls) and reads m_fPumpFlow, but that reading probably never reaches the cached on/off state. So a pump that is running, for example after a restart of our side, still gets a start command. The fix I want is for ReadStatus to set the cached state from the polled flow, with nonzero flow meaning on, rather than querying the hardware again inside SwitchPump. That keeps SwitchPump free of extra traffic.

To pin this down I am adding a case to the existing calls table. It stores 0.5 into g_unitStatusSnapshot.m_fPumpFlow, calls ReadStatus, then SwitchPump(On). The expected calls are only the five LC_UnitStatus polls, with no reset, push or LC_PumpStart after them. Separately, I still need to check the reverse path. A poll showing zero flow should probably mark the pump off, so that a later On sends start again.